In CMarkShapeTool::OnLButtonDown and other handlers, each use of a document's annotation data calls AnnotationsOf(*doc) again. The repeats make the code noisy and hard to read. I want these sites tidied so each looks up the annotations once and reuses them, with no change in behaviour.

When a mark starts, CMarkShapeTool::OnLButtonDown calls AnnotationsOf(*doc) five times: once for the m_bMarkMode check, then again for the mark colour, width, comment and shape. The same pattern repeats across the view and the dialogs: the navigation overlay code, DrawOverlays, the cell-mark add and delete paths, UpdateCounts and the font handlers. Nothing is broken. The repetition just buries the logic and makes long conditionals wrap awkwardly. I bind one CDocumentAnnotations& part per function and use it throughout.

I take a reference rather than copying fields out, because several sites write back. Examples are the cell counts, the percents, the font and colour, and m_pNavFrame. A reference is only correct if AnnotationsOf returns the same object each time for a given document and nothing between the uses swaps it. That probably holds, but I still need to check its definition, and calls like AddCellMark, RemoveCellMark and CreateNavigationOverlay. Behaviour must not change, so existing tests should pass as they are. A useful test is that a new mark takes its colour, width, comment and shape from the document's mark settings only when mark mode is on.